The designer does not warn when a split area's value has more characters than the area has cells. When printed, the value's first characters have no cell and are silently lost. The bill problems text should report each such area, as the command-line cheque path already refuses it.

BillValues::Derive collects problems into billOutcome_.problems, and DesignerWindow::BillProblemsText joins them. Nothing there checks whether a split area's value fits its cells. The engine already has ts::CheckSplitCells, which throws BillValueError with a sentence naming the target, and the command-line path uses it to refuse. I want the designer to use the same check, not count UTF-8 characters itself. That way the wording and the rule stay the same on both paths.

I'll add a free function, SplitCellProblems, that takes the document areas. It skips any area whose cells is negative, which probably means the area is not split. It passes std::max(1, a.cells) so a zero count is treated as one cell. It collects each exception's what() converted from UTF-8, and std::max needs the algorithm include. BillProblemsText then appends these, passed through EngineText, before removeDuplicates. A test should pin down that an area with too many characters gives one sentence, a value that fits gives none, and an area with negative cells is ignored.